Range filters on text don't use field indexes. On an indexed field, `name > 'm'`, `name <= 'k'` and `name BETWEEN 'a' AND 'f'` all scan the collection. Only number ranges (`>`, `<`, `>=`, `<=`, numeric BETWEEN) are answered from the index. The text BETWEEN is held as a group of two comparisons, and explain output shows it as a generic OR filter.

Text comparisons and text BETWEEN on an indexed field should be answered as one run of index keys, just as number ranges are. They should also be weighed against other indexed filters when the planner picks a starting set. Explain output should show the BETWEEN with its bounds, and as an index scan when an index can answer it. Results must not change.

Today every range path in this file goes through `step_bounds`, which only knows the five number step kinds. `scan_field_index`, `candidate_range`, `field_index_candidates` and `filter_key_ranges` all gate on `is_range`. So a `WhereTextOrder` never reaches a `FieldRange`. A BETWEEN with text bounds is kept as a `WhereOr` with `range_of` set and a single two-step branch, so it only ever takes the `or_branch_estimate` path. `FieldRange` has no notion of key kind, and `tighter` compares `key.num` only.

I plan to replace `step_bounds` with a function that returns the field along with optional lower and upper bounds, and returns nothing for non-range steps. It covers the number kinds, `WhereTextOrder` through its `CmpOp`, and the BETWEEN-shaped `WhereOr`. For the OR form I unpack the single branch and require the following:
- the first step gives only a lower bound;
- the second step gives only an upper bound;
- both are on the same field;
- both bounds are the same kind.

A number paired with a text is not one run of keys, so that OR stays a plain OR. I prefer this to adding a separate text-range path, because the callers then keep one loop. Returning the field from the same place also removes the scattered `steps::filter_field` calls that assumed a field filter.

Numbers and texts sit apart in the index, so `FieldRange` needs a `text` flag. `add_range_bound` should match an existing range on both field and kind. That way `x > 3` and `x > 'b'` make two ranges instead of one `tighter` comparing a number with a string.

`tighter` gains a string branch using `compare`: at equal keys, Excluded beats Included, and otherwise the higher lower bound or lower upper bound wins. For index key bounds I need a text counterpart to `number_range_bounds`:
- An open lower side starts at the empty string, included.
- Texts are the last kind of key, so an open upper side can be left unbounded.
- When both sides are set and lower exceeds upper, or they are equal but not both included, no key passes, so the result is none.

`range_ids`, `range_estimate` and `filter_key_ranges` should all go through this, taking the whole `FieldRange`.

In `candidate_range`, the early return for BETWEEN becomes "both sides already set", which now also covers the OR form. When scanning later steps to close the open side, the loop must skip steps of the other kind and steps that already carry both bounds.

In `field_index_candidates`, the range test has to come before the plain-OR branch. A BETWEEN OR is then weighed and answered as a range, with its position recorded in the range's answered steps. At the end, `best->range` must be checked before the `WhereOr` fallback, or a BETWEEN OR would be answered as mere candidates.

For a true OR, I want the answer to say which step still has to test the rows, hence a new optional `tested` position in `IndexAnswer`. The explain side will probably read that to list the OR.

Other files need updating too:
- The walk-filter predicate has to be shared, so `is_filter` moves out of the anonymous namespace under an exported name.
- Explain needs `range_step_field`, for both a `Step` and a `WhereOr`, to label the BETWEEN and to find its index.
- `range_steps_bounds` still ends in `number_range_bounds`, so its callers should only pass number steps. That is worth a look, since it now dereferences the step's range without checking it.

Tests should pin down the following:
- Indexed `>`, `>=`, `<` and `<=` on text return exactly what a scan returns, including on fields that hold both numbers and texts.
- A text BETWEEN is answered by the index and shows as an index scan with its bounds.
- A mixed number/text BETWEEN falls back and gives the same rows as before.
- Contradictory text bounds such as `> 'm'` with `< 'c'` give no rows.
- Equal text bounds with one side excluded give no rows.
- A number bound and a text bound on one field are not merged.
- A plain OR used as a candidate source still filters its rows.